Owner-drawn popup menus under the XP theme come out too wide whenever an item has a keyboard shortcut. Each item already measures its own shortcut text. Qt then adds another shortcut column on top of that, so the popup has a band of blank space on the right, and a right-aligned shortcut ends up away from where the theme puts it. Every popup of the main menu, not just "Datei", should be exactly as wide as its widest measured item plus its frame and margins. Captions and shortcuts must still fit whole, and separators must still look right in every menu.

Today the main menu tests fetch only the "Datei" popup through Datei1->SubMenu() and check three things on it: that its separator is the theme's four-pixel line, that items have the measured widths and heights, and that captions stay inside their items. The width check assumes each action's geometry equals the widest measured width and the popup's sizeHint equals that plus 6. That may hold for "Datei", but popups whose items have shortcuts break it. The caption check also says nothing about shortcuts. It finds the last inked column in a wide drawing and requires it to be left of g.width(). A shortcut drawn against the right edge of the wide image would fail that check, so the test could never cover menus that have shortcuts.

The cause sits in how QMenu sizes items. After asking the style for CT_MenuItem, QMenu reserves a shortcut column as wide as the widest shortcut text in the menu's font. Our owner-drawn items already include their shortcut in what OnMeasureItem reports, so that room is counted twice. The place I control is TXPProxyStyle::sizeFromContents. For CT_MenuItem with a widget, I take off the widest shortcut width, computed the way QMenu does: the text after a tab, or else the native text of the action's shortcut. Separators and invisible actions are skipped. I clamp the result at 1, because QMenu drops items whose size comes back empty. I could instead strip the shortcut from the actions or stop measuring it in the items. But then the theme's drawing and measuring would no longer match, and the shortcuts would lose their keyboard behaviour. Compensating in the style keeps the correction next to the arithmetic that causes it.

One edge case is a menu without any shortcuts. There the subtraction is zero and nothing changes. Another is an item narrower than the shortcut column, which is what the clamp at 1 is for. Both places also need to agree on the font. I use menu->font(), which is probably what QMenu measures with, but that still needs a look if menus get their own fonts.

The tests have to widen their reach. In SetUp I loop over MainMenu1->Items(), polish and adjust each submenu, and collect them in Popups. I assert there are at least three, so the loop cannot pass vacuously. The separator test walks every popup, checks every separator, and requires at least one. It also confirms N1 exists, since "Datei" is known to have one. The width test runs per popup, so each popup gets its own widest value and sizeHint check of widest + 6.

The caption test needs a new definition of "whole" that allows right-aligned shortcuts. A small Drawn helper renders an item through XPStyle1->DrawMenuItem into a magenta-filled image. I draw each item once at the menu's width and once 100 pixels wider. From the right, I find the column s where the narrow drawing stops matching the wide drawing shifted by 100. Left of s, the narrow drawing must equal the wide one column for column. In the wide drawing, the 100 columns starting at s (never before IconWidth) must be pure MenuColour.

This pins down what I care about. The caption stays left and the shortcut follows the right edge. Neither is cut off, because any cropped ink would show up in the gap that the wide drawing exposes. Together with the exact-width checks, this ties the popup width to the measured widths with no hidden shortcut column.